The repository entries in the tray menu redo all their work on every repository report, and a check sends several reports. Each report sets the status image and the date texts again even when nothing changed. Separately, the glyph colour does not follow the menu it sits in when the colour scheme changes. Entries should redraw only when what they show actually changes, and their glyphs should stay readable against the menu's current background.

Right now updateMenu sets the icon from StatusImages::forStatus(repo.status(), repo.services()), sets the title, and rewrites the "ago" and date texts on every call. The entry's constructor calls it, and so do the timer and didUpdateRepository. Because a single check produces several reports, the same icon and texts are rebuilt over and over. The icon's colour is also chosen without regard to the palette of the menu holding the entry. If the desktop scheme changes, or the menu's palette differs from the desktop preference, the glyph can fail to read against the background.

My plan is to split the work into two pieces, showImage(status) and showDates(modified, timeMoved), and have each one remember its last output. For the image, I key on the status together with a dark flag taken from StatusImages::isDark, using the parent menu's palette when there is one and QApplication::palette() otherwise. For the dates, I key on the modification date, except when the timer is the caller: relative time moves on even if the date does not, so the timer and the constructor pass timeMoved true. Instead of letting the entry watch palettes on its own, I add a public refreshImage(). AppDelegate calls it when the menu receives a PaletteChange, and that includes entries inside submenus. Tests should check three things: repeated identical reports leave the icon and texts untouched, a timer tick updates the "ago" text, and a palette change swaps the glyph.